Several toolkit source files each keep their own private copy of the same small character tests: whether a character counts as blank, and whether it is an ASCII digit. Some binding files likewise each redefine the same Qt string conversions. The copies can drift apart and make the rules harder to audit. There should be one shared definition of each test, used everywhere, with no change in what any of them accepts.

In this string-list code, the anonymous namespace defines `IsBlank`, which treats any byte whose unsigned value is `<= ' '` as blank. `NeedsQuotes` uses it to decide whether to quote an item, and `ReadCommaText` uses it to skip leading blanks, to end an unquoted item, and to skip blanks around commas. The ini reader's `Trim` has an identical `IsBlank`, and the date and number parsers each carry their own `IsDigit`. Each copy is small, but keeping them separate means one could be tightened later, say to real whitespace only, while the others stay loose. Then quoting and parsing would no longer agree with trimming. I'll move these into a shared toolkit header and include it here. The blank test must keep the unsigned cast and the `<= ' '` bound, so control characters still count as blanks and high bytes like UTF-8 continuation bytes do not.

Here the local `IsBlank` goes away and every call switches to the shared `IsBlankChar`. `Fold` is only used in this file, so it stays local. The ini file gets the same treatment with `IsBlankChar`, and the date and number files with `IsAsciiDigit`. I won't touch the separate `IsSpace` in the date code, since it is a different test. Tests should pin down the exact boundaries: tab, CR and space are blank; '!' and a byte of 0x80 or above are not. Comma-text round trips must still quote items that contain control characters.